The welcome screen offers only two opponents, the classic computer and the Expert. When the program is started with an outside engine, the player should be able to choose that engine at sign-in, shown by the name the engine gives. If no engine is running, only the two computers should be offered.

Today the welcome form holds fraOpponent with two option buttons, optClassic and optExpert, and has no knowledge of any other opponent. main now starts the engine through ComputerSeats::startEngine before the form is shown. It then copies seats.engineName() into the form, and that name is empty when no engine was given or the engine failed to start. So the form needs a third option button, optEngine, and a plain std::string engineName. An empty name means the button stays hidden.

I prefer a string on the form over a pointer to ComputerSeats because it keeps the form free of the app layer. The form only needs the name for the caption. The code that builds the form and reads the choice probably still needs a look. It has to show optEngine only when engineName is non-empty, and it has to map that button to Opponent::Engine. It also has to decide what happens when a saved last sign-in chose the engine but none runs now. Falling back to classic seems right there. Tests should pin down three things: the button is hidden with no name, the caption carries the engine's name, and choosing the button yields Opponent::Engine.